The test that checks progress output on a terminal relies on the sanitizer build being slow. It plays 900 frames with drawing off and assumes that takes well over the three seconds after which a headless run starts showing progress. On a faster machine, or as the build gets quicker, the run can end before any progress line appears, and the test fails for reasons that have nothing to do with the feature. The test should pass no matter how fast the machine is.

Today the test ALongHeadlessRunShowsProgressOnATerminalOnly runs the program under script with -nodraw and -frames=900. It expects the "\r\033[Kframe " rewrite lines, "scene DM01", " fps", and the summary "900 frames, 2 scenes loaded". Those progress lines only show up if the run lasts past the three-second threshold, and the only thing stretching it that long is how slow the sanitizer build happens to be. That is a timing assumption about the machine, not something the program guarantees.

I want the run's length to come from the program's own clock, so I'll add -realtime. The real-time test just above this one already covers the fact that real-time runs sleep through their waits. Played that way, the first screen alone lasts five seconds on any hardware, which clears the three-second threshold with room to spare. That also means 900 frames would now take a long time, so I'll cut the count. The demo scene loads near frame 200, and "scene DM01" and "2 scenes loaded" still need to appear, so 240 frames covers the load with a small margin. The summary expectation moves to "240 frames, 2 scenes loaded". I could raise the frame count instead, but that keeps the dependence on machine speed and makes the test slower. The part that checks output when stdout is not a terminal uses the shared sanitizer run and stays as it is. The comment should explain why real time makes this deterministic and why 240 frames is enough.